The serial link engine that reads and writes the radio's memory still works on process-wide state: the memory image, the radio version and its text, the chosen COM port number and a port-error flag all live as globals. Every link test has to reset that shared state in `init()`, and nothing ties an engine to the document it serves. The engine should instead work on the radio document it is given, and report its own port error. Then a read or write changes only that document, and each test can own a fresh document without resetting anything global.

Today the link engine tests rely on `Globals.h`. `init()` sets `RadioVersion` to 2, sets the version text, calls `ResetRadioImage()`, sets `CommPortNumber` to 1, clears `PortError` and unsets `QV3N_COM1`. The tests then edit `RadioImage` directly and check `RadioImage`, `RadioVersion` and `PortError` after the engine runs. The engine mutates the same globals: `identify()` writes `RadioVersion` on a read, and `start()` runs `CheckPriorityChannel` and `SelectFirstUsedChannel` against the global image. The state is shared, so any leak between tests or engines shows up as order-dependent failures.

The engine now takes a `RadioDocument&` in its constructor, so `Session` owns a document and passes it in. The tests need a way to set up document contents without going through undo-tracked edits. I'll use a test support helper, `poke(document)` for one-off cell changes and a scoped `DocumentPoke` for larger setups, because a bare `setCell` on the returned image no longer exists. `StoreFreq`, `CheckPriorityChannel` and `SelectFirstUsedChannel` now take the image, and the first and last also take the version, so `setChannelInRange` takes the image and passes version 2 explicitly.

The read check changes most. Before, I compared blocks 0 to `kReadBlockCount - 1` with the radio and the rest with the old image. A finished read now probably goes through the document's own normalisation: `tidy` on the `RadioData` with the new version. So a plain block comparison might not match what the document really holds. Rather than re-derive those rules in the test, `readInto` builds the expected image: it overlays the radio's read blocks on the prior image, sets the version and runs `tidy`. The test then compares whole images. The retry test does the same, starting from `factoryImage()` at version 2. That also records my assumption that a fresh document starts from the factory image at version 2.

For the version-mismatch write, I no longer need to save, reset and restore the global image to find the defaults. `factoryImage()` gives them directly. I still apply the priority and first-channel fixes myself before capturing `imageBefore`, because the engine applies them at the start of a write. That way the "no" branch compares against what the document really holds afterwards.

The cancelled-read test needs care. The engine now keeps the radio's version in its own member until the image is really replaced. So during the handshake I can't read the document's version to see the radio's 1. I check the last `versionTextChanged` value for "Ver1.0" instead. After cancel, the document must still say 2 and the last emitted text must be "Ver2.0". Every `PortError` check becomes `s.engine.portError()`, including the vanished-device case and the next successful open that clears it.

The tests should pin down several things. A completed read leaves the document equal to the tidied overlay, unmodified, and at the radio's version. A failed read leaves the image and the version text "Ver2.0" untouched. A write sends exactly the document's image up to `kLastWrittenBlock`, with the priority cell cleared to 0 and the start channel set to 3. Declining the version prompt keeps version 2 and the image. Accepting it gives version 1 and the factory image. Since `init()` now only unsets the environment variable, I also need to check that nothing else in the file still reads the removed globals.